The database dialog and the new-project dialog each carry their own copy of the "pick a name for a new file" browse logic. It is the same save-dialog setup and the same text-field update in both. It should live in one place, so that the two browse buttons stay consistent and future fixes apply to both.

Today TfrmDatabase::browseFile and TfrmNewProject::browseProject each fill a TFileDialogRequest by hand. Both set save to true, a title, a default suffix and a filter. Both take initialName from their line edit and startFolder from ProjectsFolder(). Each then calls ChooseFileName with the form as owner and writes the result back only when it is non-empty. Only the line edit, title, suffix and filter differ. I'll move this into a shared ChooseNewProjectFile(QLineEdit*, title, suffix, filter) next to ChooseFileName. The header gets a forward declaration of QLineEdit and the .cpp includes QLineEdit.

With only the edit passed in, the owner becomes edit->window() instead of the form's this. That should be the same top-level dialog, though it is probably worth checking for embedded forms. Cancel must still leave the edit's text alone. A test should confirm that a chosen name replaces the text, that cancel keeps the existing text, and that the dialog starts from the edit's current name.